The custom rules editor's hub only holds a plain reference to the app controller. It assumes the controller outlives the editor. Work the editor leaves queued, such as a rule list still loading, can run after that, and the controller it reaches may be gone. The editor's queued work should keep the controller alive until it finishes.

Right now AppControllerEditorHub stores an AppController& and forwards every call through it. Its constructor comment says "The hub outlives the editor", and nothing enforces that. The editor queues work that reaches back through this hub, for example a rule list that is still loading. If that work runs after the controller is torn down, it dereferences a dangling reference. makeFileDataHandler already calls m_hub.shared_from_this(), so AppController is probably owned by a shared_ptr already and can hand out shared ownership.

I will change the member and the constructor to take a std::shared_ptr<AppController>. That way the hub, and anything holding the hub, keeps the controller alive. I prefer this over a weak_ptr with liveness checks, because the queued work has to actually finish, not quietly skip. The forwarding calls switch from member access to pointer access. makeFileDataHandler can pass m_hub directly. makeCustomRulesPage has to pass hub.shared_from_this(), which also needs the AppController header included there. A test should drop every outside owner of the controller while a load is pending and check that the load completes without touching freed memory.